When the ADL vendor library loads and all its symbols resolve, but ADL_Main_Control_Create then fails, openVendorLibrary quietly gives up. Nothing in the log separates this from a missing library or missing symbols. A log line is wanted for that case so it can be diagnosed.

Right now openVendorLibrary resolves the create, destroy, adapter-count and activity entry points. It then folds the ADL_Main_Control_Create call into the same condition as the null-symbol checks. Any failure takes one branch: it frees the library and returns false. The reason is lost, so a reader of the log can't tell an older driver without the symbols apart from an installed driver that refuses to initialise.

I'll split the condition. First I work out whether every symbol resolved. Only when they did, I call create with adlAllocate and ADL_CONNECTED_ADAPTERS_ONLY. If that doesn't return ADL_OK, I call logLine with "ADL_Main_Control_Create failed!" and mark the attempt failed. The free-and-return-false path stays shared. Missing symbols stay silent, as before, because that is probably an ordinary case on machines without this driver. The file needs the misc/log.h include for logLine. A test, if the library can be faked, should check that a create failure logs exactly once and still frees the library, and that missing symbols log nothing.